The body energy balance diagram always draws its labels and title in English, even when the application runs in another language. This includes the Up/Down/L/R and Yin/Yang labels, the Body Energy and Auto.Nervous scale headings, the ratio captions under the chart, and the diagram title it returns. Translators cannot reach any of this text, so a localised build shows a mix of translated windows and English charts. Every word of that text should be translatable. English users must see exactly what they see today, on screen and on paper.

Right now drawBodyEnergyDiagram builds every visible word as a QStringLiteral: "-Down-", "-Up-", "-L-", "-R-", "Yin", "Yang", "Body Energy", "Auto.Nervous", and the returned title "Diagram of Body Energy Balance". The five ratio captions at the bottom go through a small lambda named caption. It takes two const char* values, one for screen and one for paper, and picks one with QString::fromLatin1 depending on canvas.onPaper(). None of this is marked for translation. A translation tool has nothing to extract, and a loaded translator has nothing to look up.

I'll route these strings through ChartText::tr, the shared chart translation helper, so they all sit in one context. The ryodoraku diagram is moving to the same helper at the same time. Its legend words are marked with QT_TRANSLATE_NOOP under "tork::Charts", which suggests that is the context ChartText uses, though I should confirm that in charttext.h. One context for all chart text means translators see "Yin", "Hand" and the rest together, and a word shared by two diagrams is translated once.

The caption lambda is the main trap. If I just wrapped its result in tr, lupdate would only ever see a variable, never the literals, so nothing would be extracted. Calling tr inside the lambda on its const char* parameters fails the same way. So I'll drop the lambda and write each caption as an explicit choice: paper picks ChartText::tr("Up/Dn: "), otherwise ChartText::tr("Up/Dn : "), and so on for L/R, Yi/Ya versus Yin/Yang, Energy, and A.Nerv versus A.Nervous. The call sites get a bit longer, but every literal now sits directly in a tr call where the extractor can find it. Keeping the screen and paper forms as separate source strings also lets translators pick a shorter abbreviation for the printed form, as the English does. The trailing colon and spaces stay inside each source string, so spacing and punctuation are the translator's choice, and the number from formatFixed is still joined on afterwards.

Some text stays as it is. The paper-only "L" and "R" labels remain QStringLiteral, with only the screen forms "-L-" and "-R-" going through tr. The large green "I" stays literal too, along with the numeric scale labels from formatInteger. The returned title does become translatable, since it is a user-facing caption. I still need to check where callers use that return value. If anything compares it to a fixed English string, or uses it as a key rather than only showing it, that code must change as well.

The include goes next to the existing formats.h include. Nothing about positions, fonts or colours changes. A translated label may be wider than the English one, and some positions are fixed offsets like rnd(PW) - 18 for "Yang". Overlap in long translations is a layout question I'll only flag here.

For tests, the key check is that with no translator installed, both screen and paper output keep the exact text they have now. That means the spacing differences ("Up/Dn : " on screen, "Up/Dn: " on paper), the paper abbreviations "Yi/Ya: " and "A.Nerv: ", and the returned title. A second test should install a small translator for the chart context and check that a translated caption, for example the Energy one, is drawn with its numeric value still attached. I should also run the translation extraction and confirm every new source string appears under the chart context.